Several services each keep their own private copy of the UTF-8 encoding and decoding helpers. The interpreter values, the flowchart texts and the Moodle export all do this. The copies can drift apart and disagree on which bytes count as valid. One shared implementation is wanted, so that every service encodes and validates text the same way.

The shared header already declares LongueurUtf8 and PointDeCode for reading UTF-8. It has nothing for writing it. That is why the interpreter's value code and the flowchart text code each define an anonymous-namespace AjouterUtf8 with the same byte layout. They also define their own decoders, DecoderUtf8 and Decoder, which check the same rules: overlong forms, surrogates, anything above U+10FFFF and truncated sequences. The Moodle export hand-rolls its own validation in a local Utf8 function as well. I am declaring AjouterUtf8 next to PointDeCode in the header, with one implementation in the shared source, and documenting that Code must be at most U+10FFFF. The encoder does no range check, so a larger value would produce wrong bytes.

The callers then include this header. They replace their local decoder with LongueurUtf8 for validity and PointDeCode for the value. The Moodle file probably switches to Utf8Valide. Tests should cover encoding at the 0x80, 0x800 and 0x10000 boundaries. They should also check that invalid bytes still become U+FFFD in the flowchart text and still get the visible treatment in the interpreter.